The spin-system JSON tests are split into two test cases. One checks that parse errors name what is wrong and where. The other checks that a written system reads back the same. The wish is to fold these into one test case, in line with the merging being done across the other test files, so that each behaviour area has a single test.

Today the spin-system JSON behaviour is covered by two test cases. NamesWhatIsWrongAndWhere loops over malformed texts and expects parseSpinSystemJson to fail with the exact error message. WhatIsWrittenReadsBackAsTheSameSystemUpToTheEnginesLimits builds a SpinSystemFile with sf 400.13 and ppm true and checks the round trip. The other test files are being consolidated the same way: related checks go into one test, and the old test names are joined into the new one with "And".

I rename the first test so its name covers both behaviours. I close it at the end of the round-trip part, not after the error loop. The round-trip body moves in under a comment that keeps the old title's words, including "up to the engine's limits". The round-trip part declares its own local, `system`. The error loop probably already declares a `system` at function scope, so I need to check for a clash once both sit in one body, and rename or scope it if they do. The assertions stay as they are, so both properties remain pinned down.